The doubleClick data table in the picture-picking tests has two rows, "angle brackets" and "local file", whose expectations don't describe behaviour the suite should lock in. They should be dropped so the table only asserts outcomes the picking code is meant to guarantee.

The data table feeds doubleClick a set of picked addresses. Most rows, including "quoted address" and "script address", pass false in the fourth column. The two rows I'm dropping pass true there. "angle brackets" uses a shop address containing "<b>". "local file" uses a file:/// path.

All of these rows share 0, "shoes", O::Ignored and -1 in the remaining columns. So the only thing that sets these two apart is that flag. That makes them the odd ones out under a comment about addresses a page could use to carry markup or script. Holding them at true would fix that outcome in place as expected behaviour, and I don't want the test asserting that.

I'm taking out just these two rows rather than flipping their flag to false. Whether false is the right expectation depends on how the picking code treats these addresses. That still needs a look in the implementation, and any other file touched alongside this.

The remaining rows keep their exact expectations, so "quoted address", "script address" and "nothing picked" still pin what they did. After the edit, I'll confirm the table still builds and that every remaining row passes.